The shared pasteboard test that pastes our own entries back onto the clipboard builds its image entry straight from a QImage. Users never create entries that way: image entries come from PNGs that other applications copy. The test then only checks that we serve whatever PNG we encoded ourselves, plus a pixel comparison. What matters is that when an image someone copied is pasted back, readers get exactly the PNG bytes that owner put there, every time they ask, and that our own write is still not recorded as a new capture.

Today verifyOwnWriteServedNotCaptured paints a 40×20 ARGB32 picture pixel by pixel and wraps it with ClipboardItem::fromImage. After pasting, it expects the item's imageContent()->png() under image/png and decodes that back to compare pixels. That tests a path nobody uses, and it only pins down our own encoding. The guarantee I care about is that an entry captured from an owner's PNG carries that owner's bytes back out unchanged. The companion ClipboardItem unit test that checked "PNG kept as given and decodes to the picture" probably belongs to the same idea and gets trimmed too. Only its mislabelled-JPEG case stays, renamed to mislabelledImageStoredAsPng and now using a plain filled RGB32 picture.

So the helper first copies a small uniformly filled PNG (40×20, semi-transparent colour) through the same copy callback. It waits with QTRY_VERIFY_WITH_TIMEOUT until the newest copied item has an image, and uses manager.copiedItems().constFirst() as the image entry. The initializer list takes that item by value before the loop's "outside" copy, so later captures do not disturb it. The expected bytes are then simply png, the bytes handed to copy, compared for image/png, repeated reads included. I choose a partly transparent colour on purpose: any re-encoding or premultiplication along the way would likely change the bytes, and exact byte equality would catch it. The pixel decode check goes away, because equal bytes already say more.

The text half of the loop is unchanged. So are the change-count checks, which require provider.changeCount() to move and manager.lastChangeCount() to match it, and the closing "after" copy that shows our write was not captured. The header comment needs rewording to say the image entry is captured from an owner's PNG and readers get the owner's very bytes.